The benchmark's OpenCV reference table covers the three-channel Bayer demosaic cases but has no entry for the four-channel ones, Demosaic8To32 and Demosaic16To64. Those kernels are therefore timed with nothing to compare them against. Add OpenCV references for both.

OpenCvReference maps a benchmark name to a labelled OpenCV timing. The existing Bayer entry times cvtColor with COLOR_BayerBG2BGR on a 16-bit mosaic. Nothing matches "Demosaic8To32" or "Demosaic16To64", so those names get no reference row. The natural counterpart is COLOR_BayerBG2BGRA. I'll handle both names in one branch and pick the depth from the name: an 8-bit mosaic from randomMat(CV_8UC1, 256) for the 32-bit output, and a 16-bit one from randomMat(CV_16UC1, 1024) for the 64-bit output. The label tells the two apart: "cvtColor Bayer->BGRA 8U" or "16U".

I'm not sure every OpenCV build supports Bayer->BGRA at 16 bits. I'd rather not hard-code version checks, so I'll wrap the timing in a try and catch cv::Exception. On failure it returns an empty reference, which callers probably already treat as "no reference", though that needs a look. A test should confirm both names produce a non-empty label where OpenCV supports the conversion, and that an unsupported conversion yields an empty result instead of aborting the run.